When the overlay buffer set fills, the oldest buffer is forgotten even if another overlay plane still shows it. The client then cannot resolve that plane's buffer. Eviction should never drop a buffer that is currently on screen, on either the helper side or the client side.

Today scanout_identify_buffer handles a full set, when set->size() reaches max, by erasing set->begin(), the least recently shown buffer. On the client side, make_room picks the entry with the lowest last_shown. Neither looks at what the planes currently display. A long-lived overlay on one plane can be pushed out by a busy neighbouring plane. A later state event naming that buffer then finds nothing. The fix is to let the caller pass the ids currently on screen as an optional const std::vector<uint64_t> *keep. It defaults to nullptr so other callers compile unchanged. Eviction then takes the least recently shown buffer outside keep. If every buffer is kept, it falls back to the front, which should not happen because the set holds more buffers than there are planes.

The helper follower builds keep from the last buffer ids of its overlay planes. The client cache mirrors this with a predicate over its plane_states in make_room and take_into, and passes an always-false one for the primary scanout path. Both sides must evict the same buffer, so they keep the same rule. The header comment needs to document keep.

The test should check two things:
- Buffer 10 survives sixteen new buffers on plane 41 while plane 40 shows it, and 11 goes first.
- After plane 40 is hidden, the next new buffer evicts 10.